Creating a key pair silently replaces whatever already sits at the chosen path. That includes an older private key, which can never be made again. `create key-pair` should refuse any existing path, whether a file, link or directory, and report "file exists" instead.

Today `write_key_file` goes through `write_secret_file`, which replaces an existing file wholesale. The e2e test even seeds a 300-byte file first to prove it gets replaced. When the path is a directory, the user gets a bare "io error: Is a directory". The cause is that the write creates-or-replaces. What we want is create-only. So I'll route the write through `write_whole_file` with `only_new` set and mode 0600. That should fail with EEXIST when anything is already present. I'd rather do this than check existence first, because a separate check races with the write. The create-only open should probably also refuse a dangling symlink instead of following it. That still needs confirming.

The CLI should then map EEXIST to "file exists: {path}", quoted, and the header comment should say so. In the e2e test I'll drop the pre-seeding. The directory case should now expect `file exists: "taken"`. The unit test should pin several things: EEXIST for both Ed25519 and P-256, a regular file left untouched at its original mode of 0644, and no file created at a dangling link's target.